The protocol diagnostics describe the offending JSON value in another library's vocabulary. Arrays show up as "sequence", objects as "map", and binary or discarded values both collapse into "bytes". A wrong-typed string also has its whole content echoed into the message. I want each kind of JSON value named plainly and separately: null, boolean, integer, floating point, string, array, object, binary data, discarded value. Strings should be reported by type only. The error-building helpers also need names that clearly read as error constructors rather than checks. Clear, predictable messages matter because they end up in logs and tests.

Today `describe` turns a `Json` value into the phrase used in "invalid type" and "invalid value" messages. Several of its phrases don't match JSON. Arrays become "sequence" and objects become "map". Binary and discarded values both break out of the switch and end up as "bytes". For a string it appends the full quoted content through `append_quoted`. Floats go through `append_float`. The message bodies are built by hand-concatenating `std::string`s, which makes them awkward to read and easy to get subtly wrong.

I'll rewrite `describe` so every `value_t` gets its own JSON-native label: "array", "object", "binary data", and, only for the otherwise unreachable fall-through, "discarded value". A string becomes just "string", so arbitrary payload text no longer lands in the diagnostic. Building the messages with `fmt::format` instead of chains of `+` keeps each template readable on one line. For floats I'll use `value.dump()`, so the number appears as the JSON serializer renders it, which fits a JSON-centred message. The exact digits may differ from what `append_float` produced, so that needs checking. Booleans still read "boolean `true`" or "boolean `false`", because fmt formats `bool` as those words.

I'm renaming the constructors to `invalid_type_error`, `invalid_value_error`, `missing_field_error`, `duplicate_field_error` and `unknown_variant_error`. Bare names like `invalid_type` read like predicates at call sites such as `read_optional_text`. Renaming means every caller has to be updated, along with the declarations in the header. The optional-field readers and `UserIdentityAttributes::try_from` are among those callers, and the rest of the project needs a search for the old names.

`unknown_variant_error` is the one spot where I keep `append_quoted`. There the found value is a tag name, not an arbitrary payload, and escaping it keeps the message on a single line even if the tag contains control characters. I'll add a comment saying so. The list of expected names is joined with a single format call per name, using an empty or ", " prefix, so the separators come out the same as before.

Tests should pin down the exact text for each JSON kind. Null gives "null". Each boolean value gives its own text. Signed and unsigned integers give "integer `…`". A float gives "floating point `…`" with the `dump()` form. Then "string", "array", "object" and "binary data". The missing-field and duplicate-field wording should stay "missing field `x`" and "duplicate field `x`". The unknown-variant test should include a tag with a newline to confirm it stays escaped, and it should check the backtick-wrapped, comma-separated expected list. Any existing tests that assert the old "sequence", "map" or quoted-string wording will need updating.